The search benchmarks cover a cold first build, incremental updates, queries and index size. They never measure the most common start: the app reopening an index it already stored. That start should only check the stored index against the document and keep it, not rebuild it. Without a number for it, a slow consistency check or an unnoticed full rebuild on every launch goes unseen. I want a benchmark for that restart case. It should report how long the provider takes to become idle and whether the stored index was kept or replaced.

Today `built_provider()` lazily creates one `ChatSearchProvider` for the query and update benchmarks. It stores it at `index_path()`, a temp file named after the process id, which is why `<unistd.h>` is included. `BM_FirstBuild` builds into a separate fixed file, `search-bench-first.sqlite`, removing it and its `-wal` and `-shm` siblings first. So the shared provider always starts from an empty file and does a full build. Nothing ever opens an index that a previous provider left behind, so the restart path is never timed.

The cheapest way to get that case is to point `built_provider()` at the file `BM_FirstBuild` just produced, through one `first_build_path()` helper used by both. `BM_FirstBuild`'s provider goes out of scope at the end of its iteration, so the file should be closed by then. A new `BM_RestartWithStoredIndex`, registered right after it, times the first call to `built_provider()`. That call covers construction, `update` with the same view, and `wait_idle`, reported as `until_idle_ms`. It also reports `stats()->generation`, which shows whether the index was kept or rebuilt.

I prefer this over building a second index in the restart benchmark. It reuses work already paid for, and every later benchmark still gets a fully built provider. The pid-based name goes away, along with the `getpid` include. Cleanup in `main` then only has the one path to remove.

Edge cases and caveats:
- The measurement is only honest if `built_provider()` is first called inside the restart benchmark. Benchmarks probably run in registration order, but anything registered earlier that touches it would spoil the timing. I should check that.
- If someone filters out `BM_FirstBuild`, the file is missing and the "restart" becomes a full build. The generation counter should make that visible rather than hide it.
- Two benchmark processes running at once now share one file. I accept that for a benchmark.
- The schema version bump and the cheaper `message_digest` elsewhere matter here. A stale index from an older run is simply thrown away, since `BM_FirstBuild` deletes the file anyway. The per-message digest is what the restart check leans on, so its cost shows up directly in `until_idle_ms`.

What the run should pin down is that the generation after restart matches a kept index, not a rebuild. It should also show `until_idle_ms` well below the first build's time. How `generation` counts rebuilds still needs a look in the provider, so I know which value means "kept".